Only the OFX test host guards picture files. It refuses a small file that claims a picture larger than one frame before decoding it, and it writes atomically with fast PNG compression. The AE render tool reads and saves pictures through plain QImage calls with none of these protections. Both hosts should share one way of reading and writing pictures, so both refuse oversized claims and neither ever leaves a truncated output behind.

Today the OFX image-files code reads through QImageReader. It checks the claimed size against kLargestFramePixels before decoding, and that limit comes from VRPC::MAX_PAYLOAD divided by four. It writes through QSaveFile with a QImageWriter at compression 20. The AE tool just builds a QImage from the path and calls save, so it misses all of this. I am moving reading and writing into a shared picturefiles tool. It provides readPicture(path, limit), which throws on failure, writePicture(image, path), and kLargestFramePixels. This header then re-exports the constant with a using-declaration and drops its channel header include. That is better than copying the Qt logic into ae-render.

writeImage keeps its bool-and-error contract by catching the exception and putting its message into error. ae-render prints e.what() from both read and write failures. The header comment changes: a format without 16-bit channels keeps 8. The huge-claim PNG test leaves the ofx-render tests and probably belongs beside the shared code now. There it should pin the refusal before decoding and the unchanged target after a failed write.